Some HTML responses are passed over or treated as broken when they should be read. A server may send a Content-Encoding token that names no compression, such as "utf-8" or "none". Browsers ignore such a token, but the reader tries to decode the body with it. An untyped body whose HTTP head is long enough to push the body start past the peek window is reported as not HTML. Content-Length parsing in the HTTP head should also match the WARC header parsing and not misbehave on overlong values.

There are two Content-Length parsers today. The WARC header uses the local `ParseLength`, which rejects an empty value or one over 18 digits before it multiplies anything. The HTTP head parser in the other file has its own loop. That loop marks `ok` false but keeps computing `n = n * 10 + ...` over every character, so a long value can overflow a signed integer before it is discarded. I move the checked version into `detail` and call it from both places. Only the first value is still kept, and a later valid value still fills in after an invalid one, as before. A test should give a 19-digit or non-numeric length and then a valid one.

The sniff for untyped bodies takes at most `kPeek - min(kPeek, body_at)` bytes. When `body_at` reaches `kPeek`, the view is empty and `StartsAsHtml` fails, so a real page is skipped as `kSkipNotHtml`. I take `body_length` bytes from `body_at` in `stream.Available()` instead, which `substr` clamps to what the peek actually read. This probably relies on `body_at` lying within the available bytes, and that needs a check. A test should put an HTML body behind a large HTTP head.

Today every token in `http.codings` goes to decoding, so a junk token probably ends in a refusal or error. I skip any token that names no compression. Clamping it in `DecodeContent` would not work, because `DecodeContent` must still refuse compress, x-compress and zstd. With those counted as compressions, they still reach it and are refused. When every token is skipped, `decoded` stays false and the raw body is used. A mix like "gzip, utf-8" should decode the gzip alone. Tests should cover "utf-8" alone, such a mix, and zstd still being refused.